The demo hooks can already log in automatically with a password once the device identity arrives. After that, someone still has to press "Read Settings" by hand. Add an opt-in, set through an environment variable, that reads the settings right after that automatic login. This lets a demo or screenshot run reach a populated view with no clicks.

Today InstallDemoHooks creates a QTimer that fires every 100 ms. Each time it compares status bar panel 0 with MessageString("M23"). When they match, it stops the timer and calls LoginWithPassword(password). Nothing happens after that, so the settings view stays empty until someone reads the settings manually. The natural hook is SpeedButton15Click, which probably backs the "Read Settings" button. Calling it reuses the normal UI path instead of duplicating any protocol logic.

I check the environment variable once, outside the lambda, compare it to "1", and capture the resulting bool. That way the timer callback does not look up the environment on every tick. I can't call SpeedButton15Click right after LoginWithPassword, because the login answer probably arrives asynchronously. A 300 ms singleShot parented to w gives it time to land, and parenting to w keeps the shot from outliving the window. That delay is a guess, not a handshake. A test should check that the read happens only when the variable is exactly "1", and only once.